Opening a recording with a trustworthy footer is still slower than it should be in several cases. A footer that leaves out key frames of its last group is refused outright, so the whole file gets walked. A last group made of many small records is read one header at a time. Searches for where the records end read through sparse holes as if they held data. When records are small, each stride costs many hops. Files with honest footers, or with holes before the footer, should open quickly and index fully, and the result should still agree with a full walk.

Today `ReadFooter` hands the footer to `NamesRecordsRead`. That function reads the header at every key frame the footer names and checks that each one ends whole before the table. It then follows the last group record by record up to `tableOffset` and finally calls `Describes`. `Describes` demands that the footer's key frames equal, exactly, the ones noted while reading. So if the last group holds a key frame the footer did not list, the footer is refused and the scanner falls back to walking the whole file. Yet the scanner has just read every header of that last group, so it already knows those key frames. Throwing that work away and walking everything is the waste I want gone.

I'll turn the function into `ReadNamedRecords`, which returns the noted `CKvxIndexFooter` itself, or nothing when a named key frame is not whole or the last group's chain does not reach the table. The judgement moves to a new `DescribesPart` next to `Describes`. It keeps every trailer check: sound, a first key frame at 0, the table offset, and the start and end times. It then requires only that each named key frame appear, in order, among those noted. `Describes` becomes `DescribesPart` plus exact equality, so the watermark check keeps its strict meaning. A second option would be to loosen `Describes` directly, but that would weaken the watermark check, which notes every record of a file. On success, `ReadFooter` takes its entries from the noted `KeyFrames()` rather than from the footer, so the key frames the footer left out are in the index and nothing needs walking again. The noted set only holds the named frames plus the last group, so a key frame the footer leaves out of an earlier group is still not read, and the footer is still taken without it.

The last group can be long and made of tiny records, and reading it header by header is slow. After `kRecordsToJudge` records I compare the average stride, `(pos - lastKey) / records`, with `kSmallRecord` and set `m_blockReads`. That flag probably already drives block reading in `HeaderAt`, but I need to check that it does, and what it does for a group shorter than `kRecordsToJudge`, where the flag is never set. I'm renaming the step counter to `records` so it serves both for cancellation and for this judgement. The header declaration changes to match.

In `FindHeaderFrom`, each pass of the loop now starts at `DataFrom(m_fd, from, before)`, so a sparse hole is skipped instead of read as zeros. The loop condition still stops at `before` and at `m_end`. The reader gets a matching `SkipHole`, but that belongs to the other file. With holes cheap and a search costing only a few reads per stride, I can drop `kHopsPerStride` from 16 to 1. Following sixteen small records one at a time before each jump cost more reads than it saved. The comment needs to say that a search costs a few reads per stride.

Edge cases to watch. A key frame named out of order must fail `DescribesPart`, because the search resumes from the previous match. An empty noted set, or a first position other than 0, is still refused. If the scan is cancelled partway through the last group, it must return nothing, not a partial footer.

Tests should pin down that an honest footer naming more key frames than the sample is taken, and that one with groups wider than `kMaxGapBytes` is walked. A footer whose unsampled entry is moved off any record must be refused. The planted-key-frame and over-claiming footers must still be refused, while the footer with inner key frames left out is still taken. Every road must agree with the walk. A file whose footer sits behind a sparse hole must also index the same way along every road.